Printing the journal table on the console currently builds every row's cells up front and holds them all until the text is aligned. A year of reports can mean millions of rows, so memory use balloons for no reason. The console output should stay exactly as it is now, with the same column alignment, while memory no longer grows with the number of rows' cell lists.

Today alignedText takes a vector of QStringList rows. It makes one pass to widen a column-width vector to each cell's length, then a second pass where each cell is left-justified to its width plus 2 and each line is trimmed and ended with a newline. That forces the caller in printTable to build the whole table first, which is the memory problem. I'll split the two passes into public helpers. widenColumns grows the widths from one row. alignedLine formats one row against finished widths. alignedText keeps its signature and becomes a loop over the two, so existing callers and output stay the same. printTable then calls journalCells twice per row, once for widths and once for printing, trading some CPU for not keeping the cells. I'm choosing that over caching the cells, since caching would bring back the same storage.

Edge case: rows can have different cell counts. The widths resize to the longest row seen, and alignedLine only indexes up to the current row's size, so a short row stays within bounds. A test should check that alignedText's output is unchanged. It should also check that feeding widenColumns row by row and then calling alignedLine per row gives exactly the same text as alignedText, including ragged rows and the trimmed trailing padding. Both helpers need declarations in the header.